The course needs a printable document of the reference tables its lessons use, such as the MACRS rate table. Today the course list only pairs each menu title with a procedure that runs that lesson. Nothing else can reach a lesson through that list, so there is no way to ask a lesson for its tables without running it. I want every course lesson to be reachable as an object from one list, so the tables can be collected from it. Running a lesson from the menu must behave exactly as it does now, with the same titles in the same order.

Right now `CourseLessonProcedures()` returns thirty pairs. Each pair is an uppercase menu title and a lambda that calls a free function named after the lesson, such as `Markdown_RunLesson()` or `MACRS_Method_RunLesson()`. That list is the only place the course says which lessons it contains and in what order. Each entry is a closed procedure. It can start the lesson, but it cannot hand the lesson to anything else.

That is the problem for the tables document. The lessons are classes deriving from `LessonContent`. `MacrsDepreciation` has members such as `RateText`, and it is about to publish its rate table through a `referenceTables()` override. To gather tables across the course, something has to build each lesson, call `InitData()` on it, and ask it for its tables, all without entering the interactive runner. The procedure list cannot provide that.

One option is a second, parallel list of per-lesson table functions. Another is a second free function per lesson beside each `_RunLesson`. Both would duplicate the set of course lessons, and the two lists could drift apart in membership or order. Instead I will make one list of factories the source of truth: each title paired with a `LessonFactory` that returns a fresh `std::unique_ptr<LessonContent>`. A small `Make<Lesson>` template in an anonymous namespace makes each entry a one-liner. `CourseLessonProcedures()` keeps its signature and is built from the factory list. Each procedure captures its factory, builds a lesson, and passes it to `RunLesson`. Callers such as `AttachCourseLessons()` probably need no change, and the table collector can walk the same factories.

A few details need care. The lambda must capture `make` by value. The vector returned by `CourseLessons()` is a temporary that lives only for the loop, so a reference would dangle once the procedure runs later from the menu. Each run builds a new lesson object, so no state carries over between visits. I am assuming the old `_RunLesson` functions did essentially the same thing, but that still needs a check. The `unique_ptr` destroys the lesson when `RunLesson` returns. The titles must stay character-for-character the same and in the same order, because menu wiring and saved records probably key on them. I will keep every string as it is.

Once nothing calls the old `_RunLesson` free functions, they may be dead. I need to search for other callers, tests in particular, before deciding whether to remove them. Each lesson header must declare the class name used in `Make<...>`, for example `CashDiscountsOrdinaryDating` and `SumOfYearsDigitsDepreciation`. The tables code will iterate the factories, so it must only call `InitData()` and `referenceTables()`, and never anything that opens windows.

For tests, the factory list should keep the same thirty titles in the same order as before. Every factory should return a non-null lesson. The existing program tests, which start lessons from the real menu and run them through the real runner, should keep passing unchanged. On the tables side, collecting from the course should yield a "MACRS Table" whose rows are years and whose columns are the recovery periods that have rates. Two lessons publishing different tables under the same title should raise an authoring error, while identical duplicates should merge into one table.